Ejecting a drive or initializing an SD card first asks the disk service for the removable drives, and it waits for the answer in a blocking call. If the service is slow or missing, the window freezes until the call times out. Listing drives should no longer hold up the window, just as the unmount, lock, eject and power-off requests already don't.

Right now DriveEjector::run calls media.removableDrives() synchronously. The Udisks2 backend makes that a blocking D-Bus GetManagedObjects call with kListTimeoutMs, so a slow service stalls the event loop. The other RemovableMedia operations already take a Done callback that fires exactly once, later, on the calling thread. I'll give listing the same shape: listRemovableDrives takes a Listed callback, and the backend answers from a QDBusPendingCallWatcher. Error and empty results get handled in a separate drivesListed.

The ejector can be deleted while the answer is pending, so the lambda captures a QPointer and does nothing if it has gone null. There's also a gap between the request and the answer, and a second run() during that gap would start a second listing. So I set media_ before asking, which makes running() true right away. On an error or an empty list I clear media_ again, and still report serviceUnreachable or kNoRemovableDrive and emit finished. SdCardInitializer has the same window, so it needs a listing_ flag that running() also checks. The fake backend has to answer through QTimer::singleShot so tests actually exercise the delay. Tests should check that the answer never arrives synchronously, arrives exactly once, and that a re-entrant run() while listing is ignored.